The mount table is read more than once at startup. The runner reads it for disk tests and the main window reads it again for its drive menu, so the two can disagree about which drives are available. Any test that builds a runner also touches the real drives. The allowed thread range is also written out by hand in several messages and checks. I want one reading of the drives shared by the menu and the disk tests, and one definition of the thread limits.

Today `TestRunner`'s default `disk` argument calls `SystemDiskEnvironment()`, which calls `MapSystemDrives()` whenever a runner is built. `InitInstance` then calls `MapSystemDrives()` again for `DriveAvailability`, so a drive that appears or disappears in between makes the menu offer one set of drives while the runner measures another. It also makes a default-constructed runner in a test depend on the machine. My plan is to turn the environment builder into a function that takes an already-read `std::vector<DriveMapping>`. The GUI reads the table once and passes the same vector to both the runner and `DriveAvailability`. The CLI passes its own `drives`. The default `disk` becomes an empty environment, so a runner built without one measures no drive. I still need to check that the disk path handles an empty `folderOf` gracefully instead of calling an empty function. Only drives marked `available` get a folder, as before.

The thread check compares against `kWorkerSlots` and hard-codes "between 1 and 128" in the error text. The CLI keeps its own `kMinThreads`/`kMaxThreads`. I'll move those into the workers header, define `kWorkerSlots` from `kMaxThreads`, and build the message from the constants, so it still reads "between 1 and 128". While I'm in here, clearing the report goes through a shared helper instead of writing `line[0]` directly. Tests should confirm that the runner uses exactly the drives it is given and that the error message matches the constants.